The single-station step re-allocates its scratch storage on every call, and the network duplicates that step logic. I want one step shared by the station and every network node. It should reuse scratch storage across steps without that storage reaching the snapshot or the collector, and it should be freed when the object dies.

Today the station's maps walk every outcome (z, d, a) through a local SamplingStack and a SimpleAccumulator that they build anew on each call. The weight is carried level by level, and the binomial of d is built once per z. The shared step I'm moving to needs buffers that outlive a single call. Those buffers are scratch, not model state. If they lived in the object's context, the snapshot and the collector would both see them. So I hold a pointer to a forward-declared StepWorkspace in the object, allocated on the process heap. The declaration stays opaque so this header doesn't pull in the step machinery.

Because the workspace sits outside the context, dealloc alone would leak it. Each object therefore gets a release function, and the type's destructor slot runs it before freeing the context. The workspace is created lazily on first use, so the release has to accept a null pointer. The test fixtures that tear a station down by hand also need to call the release, and a leak check there should confirm that nothing survives repeated steps.